The Tabread import benchmark times many repeated imports inside one long-lived process. After the first pass, the plug-in is already loaded and its fonts and text widths are cached, so the numbers show warm imports. An operator always waits for a first import in a freshly started program. The benchmark should measure that case and say so in what it reports.

Right now BM_ImportCsvThroughThePlugin lets Google Benchmark choose the iteration count for each row count (250 to 2000). It reports ms_per_1000 averaged over those iterations and calls SetComplexityN so that a fitted oN curve comes out. Every iteration after the first reuses the loaded plug-in and its kept fonts and widths, so the average is dominated by warm runs. The open, import and editor benchmarks are moving to the same model. Each case runs exactly once per process, in a set number of fresh processes, with medians taken over them. The harness probably reads an extern kFreshProcesses alongside kMeasuredPath. I'll declare it as 5 here, matching bench_import, and prefix the measured-path text with "the first import in a fresh program".

With Iterations(1), each process runs each case only once. A complexity fit across cases would then rest on one point per size in each process, and the other benchmarks drop it too. So I remove SetComplexityN and Complexity(oN) and keep the manual time in milliseconds. The header comment should say that each case runs once in each of five fresh processes. ms_per_1000 still divides by iterations(), which is now 1, so it stays correct. Still to check: that the harness really spawns the processes and takes the medians, and that 2000 rows stay well under a second even when cold.